A saved measurement file, and the recovery copy written while working, do not keep the plotting interval typed into the "打点間隔は" field. After reopening a file or recovering after a crash, the user has to remember the interval and type it in again, or the results use the wrong time step. The typed interval should be stored exactly as written with the rest of the measurement and put back when the file is read. Files written by the first programs have no interval, and they must still open, leaving the interval as it currently is.

Today the snapshot records frame rate, reference length, unit, the shake correction and its origin, the chosen object, masses and the point rows, but not the interval. `encode` writes the shake-origin line and goes straight on to the optional object line. `decode` reads lines strictly in order with `value`, which consumes the next line and fails on an unexpected key. That strictness is the real problem. A new line cannot simply be required, because files from the first programs would then fail to decode.

I am adding a `plotInterval` QString to Snapshot. It holds the text exactly as the user typed it, not a parsed number, so what comes back is what was entered. `encode` writes it as an "interval" line after shake-origin, escaped with `textField` like the unit. On reading, `decode` rejects a present but malformed interval with a `badValue("打点間隔")` failure. A missing line leaves `plotInterval` empty, so the interval the program already has stays. The line reader has `nextIs`, which the object line uses, and I could have used it here too. I prefer a small `optionalValue` that remembers `m_pos`, tries `value`, and rewinds if the key isn't there. That keeps the optional-line pattern in one place.

`operator==` also has to compare `plotInterval`. Otherwise a change that only touches the interval looks unchanged, and the recovery copy is probably never rewritten. On the other side, `RecoveryPart` has to fill the field from `m_c.interval` and treat a textChanged on that field as a possible change to the measurement. The format comment in the header should document the new line. Tests should cover several cases. A round trip with a non-ASCII or space-containing interval should come back intact. An old file without the line should decode with an empty interval. A bad escape should be rejected. A file that has both an interval and an object line should still read the object correctly after the optional read.